In the consumes table schema, each sortable column's order value is a bare number (1, 4, 5, 6, 8, 7). Nothing ties these numbers to the code that sorts or lists consumes records, so they are easy to get wrong and hard to search for. The table also has to say by hand, with an empty callback and an explicit marker, that it has never changed layout. I want the order values to use shared names, and that boilerplate dropped. This should match the other tables, with the same column numbers and file layout as today.

Today `kColumns` for consumes is typed through a local `Column` alias of `orlix_columns::Column<tconsume_record>`. The order values are written as literals. `consumes_table_res` calls `describedTable<kColumns>("consumes", nullptr, orlix_columns::keepsItsLayout)`, and `consumes_columns` returns a span of the alias. The literals are the problem. Whatever reads an order value elsewhere has to repeat the same number, and nothing makes the two agree. A named constant per column, probably declared beside the other consumes declarations, gives both sides one source.

I give each column a constant: IID, consumetype, account, discount, consumetime and productquantity. Each one has to keep its present number: 1, 4, 5, 6, 8 and 7. Otherwise existing sort choices would point at different columns. The IID entry keeps asking for a single index, which the framework skips for the primary key. The misspelled `producstarttime` name stays, because existing files use it. I also drop the alias and spell `orlix_columns::Column<R>` in the array and in the return type of `consumes_columns`. Then the definition reads the same as its declaration, which probably already uses the full type.

For the layout, I rely on `describedTable` treating "no older layouts" as the default, so passing only the name is enough. Tables that did change, like the users table, describe their older layouts as data and no longer pass an upgrade function. The other table files need the same edit. A test should pin each order constant to its old number. It should also confirm that opening an existing consumes file runs no upgrade and finds the same columns and indexes.